When two devices at different addresses claim the same ONVIF identity, the device list gives no sign of it. The row looks like any trusted device. Such a device should carry the same warning icon as an unverified one. Its tool tip should name both addresses and say that no password is sent to it until the list is refreshed.

Today deviceTypeData in DeviceInfoModel shows the unverified icon only when a non-ONVIF record fails isVerified. ONVIF rows never get the icon, because their warning is the credentials. The tool tip joins the protocol text and the unverified text. The discovery side now detects rival claims and withholds credentials from such an endpoint. It records the other address in the record through setOnvifContestedBy, and onvifContestedBy reads it back. The model still ignores this, so a contested row looks clean.

I read onvifContestedBy once per call. It returns an empty string for non-ONVIF records, so those rows behave exactly as before. The decoration shows the icon when the row is either unverified or contested, so no new icon is needed. The tool tip adds a translated line that names the row's own ipv4Address and the rival address. It needs a translator comment for %1 and %2. A test should check that a contested ONVIF record gets the icon and both addresses in the tip, and that an uncontested ONVIF record gets neither.